When a study's variants file names a variant whose results folder would land on the specification file, the study today runs anyway. It marks that one row as stopped and completes the rest, writing a table and results for the others. Such a naming clash should instead be refused before anything runs. The refusal should exit with status 1 and say plainly which variant's results would overwrite which input. No summary table and no results folder should be left behind, and the specification file should stay untouched.

Today the study tool detects the collision per variant, while it is already running. The test pairs "spec.txt" as a variant name in the variants file with "--results ." and "-o s.csv" on the command line. The tool writes a row with status "stopped" and a message about "the specification file spec.txt", then goes on to run "fine", which completes. So a partial study appears on disk: s.csv and a "fine" results folder, with one row that is really a setup mistake. The study can be checked for this before any variant runs, so I want that check done up front, during validation, and the whole run refused. That is better than degrading one row, because the user must fix the variants file anyway and would otherwise delete the half-finished output by hand.

The test should pin down exit status 1. It should check that stderr contains "the results of variant spec.txt would be written to ./spec.txt, over the specification file spec.txt". It should also check that neither s.csv nor the "fine" folder exists, and that spec.txt still matches the example. The message names the joined path, so the check has to build it from the results folder and the variant name. The old per-row stop probably becomes unreachable and needs a look.